When committing tag removal in a batch fails because the temporary file cannot be created, the tool still cuts the ID3v1 tag, but it does so on whatever file currently has that path. If another run has renamed a different file of the same size over that path in the meantime, that file loses 128 bytes of its audio. A file that was never examined must be left untouched, and the user should still see the single "not removed" message.

Today the failed-commit fallback still removes the ID3v1 tag after the ID3v2 step gives up ("Could not create … ID3_TEMP.$$$ - ID3v2 Tag not removed!"). It probably finds the file to shorten by its path, possibly with a size check. Between `check` and `commitPending` the path can come to name a different file. Since the successor has exactly the size of the original, a size comparison would not catch the swap, so the 128 bytes come out of someone else's audio. I don't want to rely on more heuristics on the path's contents. The cut has to be tied to the file that was examined. One way is to record its identity (device and inode) when it is examined and refuse to truncate when the path now names something else. The other is to keep the examined file open and truncate through that handle. I'll look at which fits how batched entries are held until commit.

The test forces the failure by pre-creating the temporary name that `temporaryFiles.nextName` returns. It examines x.mp3, which carries an ID3v2 tag, audio and an ID3v1 tag. It then renames a same-sized block of audio over x.mp3 and commits. The test must pin down that x.mp3 reads back byte-for-byte as the successor. It must also check that exactly one message is shown, with the existing text. That keeps the swap from being silent, and it keeps the guard from adding a second warning.